Text wrapping can only fill a plain vector of strings. Callers that keep their lines in a string list, such as a control's lines, have to copy the result over. That copy makes the list's change handler fire once per line, so listeners redraw or react on half-filled content. Wrapping should fill a string list directly. It should replace the list's contents and notify listeners once, after every line is in place. If filling fails, the handler must remain attached. Separately, this file keeps its own private overflow-checked integer helpers and should use the project's shared ones.

Today WrapTextToWidth writes into a std::vector<std::string>. It starts with Lines.assign(1, std::string()), appends words and split characters to Lines.back(), and opens new entries as lines fill. At the end it pops a trailing empty entry. The algorithm leans on vector operations: back(), assign, pop_back. Changing the parameter type alone would drag all of that onto TStringList and fire OnChange after every mutation. The header now includes base/string_list.h in place of <vector> and takes a TStringList&. The doc comment gains a sentence saying OnChange is held back while filling and, if assigned, called once.

I keep the wrapping logic as it is, renamed to an internal WrapInto in the anonymous namespace that still targets a vector. The public WrapTextToWidth wraps into a local vector first and only then touches the list. One side benefit follows. If the caller's TextWidth throws partway through, the TStringList and its handler are left exactly as they were, because nothing has been written yet. The alternatives the code suggests are worse. Rewriting the loop to mutate the list in place would need list equivalents of back() and pop_back and would still notify per edit. A batching mechanism on TStringList might exist, but that still needs a look. Detaching the handler works with only OnChange, Clear and Add.

The transfer moves OnChange into a local TStringList::TChangeEvent and sets Lines.OnChange to nullptr explicitly, since a moved-from std::function is not guaranteed to be empty. It then clears the list and adds each line. If Clear or Add throws, the handler is restored and the exception rethrown. The list may then be partially filled, and no notification goes out. On success the handler is restored and invoked once with &Lines, but only if it is set. One edge case is an empty text or one of separators only. The list ends up empty and the handler still fires once, even if the list was already empty. That is acceptable because the list was replaced.

The second need is the duplicated checked arithmetic. The file defines OverflowIf, Add, Sub and Mul on top of __builtin_*_overflow, and each throws std::overflow_error. I drop them in favour of os::CheckedAdd, CheckedSub and CheckedMul from platform/os/checked.h, pulled in with using-declarations. BlendColor, VZelPaintCircularShapeInfo::Limit and PaintCircularShape call them instead. The renaming also ends the clash-prone short names Add and Sub, which now sit next to TStringList::Add. I still need to confirm that the shared helpers report overflow the same way, by throwing std::overflow_error on int32 overflow. The painting loop relies on that to stop on huge coordinates rather than wrap around silently.

Every caller of WrapTextToWidth that passes a vector must be updated to pass a TStringList, or to wrap one. A related header already moves MergeIniSections to TStringList, so those call sites probably shift together.

Tests should cover the following:
- A TStringList with a counting OnChange receives exactly one call, and its contents match what the vector version produced for the same text and width, including over-wide words split per character.
- An empty text leaves the list empty and still produces one call.
- With no handler assigned, nothing is invoked and nothing crashes.
- A TextWidth that throws leaves both the list's prior contents and its handler intact.
- Overflow still throws in PaintCircularShape with extreme bounds, and in Limit with a large Param.